The test helper that builds emulated device request buffers serializes its 32-bit words with its own hand-written little-endian byte loop, which duplicates what the project's shared byte-order utilities already do. It should use the common encoding so the test code matches how the rest of the platform layer encodes bytes.

Right now `Request` keeps a local lambda, `put`, that pushes each of the four bytes of a value, lowest first, onto a growing vector. It calls `put` on the tag, then the payload length, then each word. The output is right, but it is a second copy of little-endian encoding living in test code. I'd rather the tests use the same `WriteLittleEndian` helper from platform/ByteOrder.h that the real code probably uses.

`words` is taken by value, so I can put `tag` and `payloadLength` at its front, size the byte buffer to 4 × word count up front, and write each word at offset 4·i with width 4. The bytes and their order must stay exactly as before: tag first, then length, then the payload words, each least-significant byte first. With an empty `words`, the buffer should be the 8 header bytes. I still need to check that the helper's signature really takes a pointer, a value and a byte count in that order. The existing tests that use `Request` are what pin this down; they should pass with no edits.